Run::Go counts distinct tree and plot sample groups per stratum with a private sort-and-unique lambda. That lambda duplicates a dedup helper the project already has. The counting should go through the shared helper so there is one implementation, and the reserved groupCount must stay the same.

Today Go builds per-stratum vectors of sgTree and sgPlot string_views from summary_. A local lambda, distinct, sorts each vector, runs std::unique and returns how far the unique range reaches without erasing the tail. It then adds 4 per distinct tree group and 7 per distinct plot group to groupCount, which sizes the fresh_sgs_ reservation. The lambda is a one-off copy of logic the project probably already provides as SortUnique. I want to call that helper on both vectors and then use their size(). For that to be correct, SortUnique must erase the duplicates and not just reorder them. I still need to check its definition and confirm it is visible here.

Erasing is harmless because both vectors are cleared at the top of each stratum iteration. Empty strata still add zero, and duplicates compare by string content, as before. A test should assert that groupCount comes out the same as before. It should use a stratum whose rows repeat both the tree and the plot sample group, so that the 4 and 7 weights apply only to distinct groups.